When a sale's reply is lost, recovery treats "session does not exist" (11003) as proof that nothing was issued, and it accepts a stored reply with the same session without checking that it is the same sale. Recovery should also check the last CF-e, which may have changed since before sending, and the sale content of the stored reply, so it cannot wrongly conclude a coupon was or was not emitted.

Today the response reader exposes the code, the family, the session and the message position. The recovery logic in another file compares the raw strings "11003" and "098" itself. To verify the "session unknown" case, I need to read the last CF-e from the device status and compare it with the value taken before sending. That means the reader needs a named position for that field, UltimoCFe at 21, between DataHoraAtual and ListaInicial. I also move the two code tests into the reader as sessaoDesconhecida and emProcessamento. emProcessamento requires a five-character code that ends in 098, so it matches that condition in any family.

I add resumo, which joins the code and the message with " - ". Recovery can then tell the operator why an undecided reply is being left unresolved. Tests should pin down 11003 against other codes. They should check that emProcessamento rejects codes shorter than five characters. They should also cover resumo when the message is empty.